Every resize currently resamples with the Bell filter, and there is no way to choose another. Users who want sharper downscales, or a different tradeoff, have to accept Bell. Presets should let the user pick the resampling filter (Bell, Lanczos 3 or Mitchell), with Bell as the default so existing presets behave as before. The GUI should offer the choice, and `pictaro convert --filter NAME` should override it for a single run.

The settings table in this file is a fixed std::array of TSettingField entries. Each entry maps an ini key to a TImgSettings member with a range, and some entries are marked as list choices, as ColorProfile is with 0..2. Nothing stores a resampling filter, so the run always uses Bell. The hidden cboFilter combo in the size page says as much. To make the choice persist per preset, I am adding an int ImgFilter to TImgSettings, defaulting to 0 for Bell. I am adding a matching "ImgFilter" field, 0..2, flagged like ColorProfile, and the array size goes from 36 to 37. I am reusing the existing generic field table rather than special-casing the key, so load, save and --set work for free. Out-of-range stored values are still a concern. The field range probably rejects or clamps them. The GUI also falls back to flBell, and ResampleFilterOf maps anything unknown to Bell.

This file also gets two parallel 3-element tables. One holds display labels ("Bell", "Lanczos 3", "Mitchell") and the other holds CLI names ("bell", "lanczos3", "mitchell"). Both are exposed as spans next to ColorProfileItems, in TImgFilter order, so the GUI combo and the --filter parser index them the same way. The convert command matches names case-insensitively and sets the filter for that run only. Tests should check that the default is 0, that ImgFilter round-trips through the ini, that 3 is rejected, and that --filter Lanczos3 selects index 1 while an unknown name is a usage error.